When a picture is decoded on a background thread straight into a freshly locked upload texture, the decoder's first writes fault in every page of that memory one at a time. These faults land while frames are being drawn, and they can cause stutter. What is wanted is for background threads to have the destination memory made resident up front. That work should give way to frame drawing just as other background work does. It must not change what the memory already holds. On other threads, nothing should happen.

Right now the destination lambda in loadImageFileAside sets up the texture, locks it and hands pBits to the decoder while still holding rendererMutex. Nothing touches the pages before the decoder writes to them, so on Linux each first write is a page fault. Background work already has platformGiveWayToFrame for yielding to a frame being drawn, but it only covers waiting, not memory. I want a helper beside it that populates the range in huge-page-sized slices and gives way before each slice. It should do nothing unless the calling thread is marked as a background thread. At the call site I also need to split the lock scope so the populating happens outside rendererMutex, and I only cover the rows the picture and its padding use.

Touching each page by writing to it would destroy the contents. Calling madvise with MADV_POPULATE_WRITE prefaults the pages writable without writing anything. Older kernels refuse that flag, and in that case I just stop, and the writes fault the way they do today. The flag may be missing from older headers, so I define it as 23 myself. The range gets rounded out to whole pages, because madvise needs an aligned start.

The test maps a little over 5 MiB that ends partway into a page, so it spans more than two slices. It writes to the first bytes and checks with mincore. A call from a non-background thread must leave only one page resident. A call from a marked worker, with an unaligned pointer, must make every page resident. The marker bytes must survive, and the last byte must still read zero.